Pasting a very large amount of text or HTML into a report freezes the application. The editor lays out one huge insertion in time that grows faster than the size of the content, so the window stops responding and there is no way to tell how far it has got or to give up. Large pastes should show progress and offer Cancel. A cancelled paste should leave the report as it was. A finished paste should undo as a single step. Tables in the pasted content must stay whole. Small pastes and pictures should behave exactly as they do now.

Today the report window's editor is a plain QTextEdit, so a paste goes through Qt's own insertFromMimeData in one go. On large content this is the problem: one insertion of the whole fragment triggers layout work that grows faster than the content, and nothing can report progress or stop it midway. I want to take over only the large cases and leave everything else to the stock path. The header already moves FEditor to a TReportEditor that accepts an insert handler, and the constructor wires that handler to PasteInSteps. So this file needs PasteInSteps itself and the insertion routine behind it.

PasteInSteps decides whether to step in. It declines when the data has an image, or when the relevant payload is shorter than a threshold. The payload is the HTML when the editor accepts rich text and HTML is present, and the plain text otherwise. I set the threshold at 256 K characters. Declining returns false, which I expect TReportEditor to treat as "let the base class paste", though I still need to check its implementation. For large content I first build a private QTextDocument from the fragment under a wait cursor. Passing FEditor->document() as the resource provider to fromHtml keeps references resolving as they would in a normal paste. Then I take a TBusyScope. If a main host exists and another operation already holds the busy state, I warn and return true. The paste is then consumed, not silently handed back to the slow path.

InsertInSteps splits the content by walking the root frame. I count only top-level blocks, skipping child frames (tables), and record a start position every StepParagraphs paragraphs. Because the cut points are always at top-level paragraphs, a table never straddles two parts. If there are no top-level blocks I return true with nothing done. Each part is a cursor selection from one start to the next, or to characterCount() - 1 for the last, which leaves out the trailing paragraph separator. That part goes in with insertFragment. The first part opens an edit block and each later one joins it, so the whole paste is one undo step.

Cancel is checked after each part except the last. When it fires, one undo of the editor's document removes the joined block, and I return false. Skipping the check after the final part means a paste that has already finished is never thrown away. A possible weak spot is that the undo assumes nothing else was pushed on the stack in between. The progress dialog is window-modal, so that should hold. On success I set the editor's cursor to the end of the insertion and scroll to it. The progress callback sets the maximum to the step count, so the dialog's initial 0..100 range is only a placeholder. A minimum duration of 400 ms keeps quick cases from flashing a dialog.

InsertInSteps is public and takes an optional progress callback and an optional stop predicate. Other callers, and tests, can drive it directly without a clipboard, which is why its declaration and the TMyProgressProc include live in the header.

Tests should pin down several things. A document with more than StepParagraphs top-level paragraphs, plus a table near a step boundary, should insert identically to a single insertFragment, tables included. One undo should restore the original text. A stop predicate that returns true after the first step should yield false and leave the document unchanged. Progress should be called with (i, steps) ending at (steps, steps). Small pastes and image pastes should still go through the normal path.